The end-to-end test for ticking quests in the dialog is harder to read than it needs to be. Its keystrokes and window-title captures are written out one line at a time, with a title grabbed only at some steps. It defines a small fixture subclass just for two helpers. After a restart it reopens a dialog to confirm a tick that the list icons already prove. The shared test helpers also carry a UTF-8 conversion function that nothing seems to need. I want the test to read as a plain sequence of keys with the title recorded at each step, and to check the reload through the icons alone.

Right now `EndToEnd` subclasses `ShellTest` only to carry two helpers. One is `icon(row)`, which reads the decoration icon's cache key from the quest list model. The other is a static `key`, which takes an `int` and casts it to `Qt::Key`. Inside the modal dialog the test presses Space, Alt+N, Alt+N, Space and Return by hand. It appends `windowTitle()` three times in between: once at entry and once after each Alt+N. Then, after the restart, it selects row 3, arms `when_modal`, presses Return on the list, and asserts that the `checkCleared` box is checked. That is the only reason the file includes `QCheckBox`.

The five keystrokes have an obvious shape: a fixed key sequence, with Alt held only for N. I can write it as one loop over `{Space, N, N, Space, Return}` that records the title before each key. Recording at every step also tells more than the current three samples do. It pins down that Space toggles the tick without moving to another quest, and that the dialog is still on the third quest when Return accepts it. The expected list becomes five entries: 迷子の渡り鳥 twice, then [WS]潮騒の一閃, then 塩漬け魚の配達 twice. I considered keeping the explicit lines and only adding the missing title captures. The loop states the intent in one comment instead.

With the cast gone, `key` can take `Qt::Key` directly and can live as a free function in the anonymous namespace. It still waits 200 ms only when Alt is held, because a mnemonic presses the button and releases it a moment later. Passing `Qt::NoModifier` for the other keys keeps them at a zero wait, the same as before. Once `key` no longer lives on the class, `icon` is the only member left. It is used only after the restart, so it can become a local lambda at that point, and the fixture collapses to `using EndToEnd = ShellTest`.

The reopen-and-inspect step repeats what the icon checks already say. Rows 1 and 3 show the same icon as row 0, which is 済 in the stored data as 11001, so the ticks were saved and loaded back. Row 4 still differs, so the untouched quest stays 未. Opening the dialog again mostly re-tests that the dialog reflects the model, which is not what this test is about. Dropping that step also removes a second `when_modal` and the `QCheckBox` include. I'll note next to the row 4 check that it is 未 as before.

Separately, `utf8(std::string_view)` in the shared test helpers looks unused. I still need to search all the test sources before I remove its definition and declaration, since any caller would otherwise fail to build. The rest of the file should keep working as it does now: the Ctrl+S save, the byte comparison against `ClrList.expected.txt`, and the `shown_.empty()` check after closing. Rewrapping the long `read_file` comparison is only formatting.

What the test should pin down is the following. Focus starts on `checkCleared`. The title sequence across all five keys matches exactly, which covers both the navigation and the fact that Space does not navigate. The saved file matches the expected bytes, and closing asks nothing. After a fresh start, rows 1 and 3 carry row 0's icon and row 4 does not.